Validating a volume checks every record on the run's own thread; only the record digests get a second thread. Large volumes take long while most cores sit idle. Generating the control file afterwards also reads the three files again for their digests.

I want record checking spread over several threads, defaulting to the machine's core count and settable per run. The findings, texts, counts and windows must stay exactly as a single thread produces them, in the volume's order. The whole-file digests taken during validation should be reused for the control file, unless a file changed since the run.

Today `LacoRegistros` walks the documents and, for each master record, `PercorreItens` checks the items. It reports a bad item pointer (137 or 138), a wrong first item (134 or 135) and orphan items skipped between documents (234). It writes straight into the context through `Registra` and bumps counters such as `DivergenciasRegistroMestre`. The only concurrency is `DigestsAntecipados`, switched by `DigestsEmParalelo`, which takes record digests ahead on one extra thread. All checking is interleaved with port calls: the pointer message box, `AtualizaDivergencias`, progress and the interruption question. That interleaving is what keeps it serial.

To split the work, the per-document check has to stand apart from the run. I'll move it into a `PercursoDocumento` that reports through a small callback interface, `RetornoDocumento`. `ValidacaoVolume` implements it privately for documents checked on its own thread. `AvisoPonteiro` shows the message box, and `MestreVerificado` and `DocumentoVerificado` refresh divergence cells 0 and 1–3. With one thread, `DocumentoNoFio` checks a document, then calls `Andamento` for progress and the stop question, so behaviour matches today. With more threads, `LacoParalelo` hands stretches of documents to helpers through `FaixasParalelas`. Each stretch's findings are probably held back, likely via `OcorrenciasAdiadas`. `MesclaFaixa` then replays them document by document on the run's thread, in volume order. Ports are only ever touched there, which keeps the GUI and terminal ports free of locking.

I use stretches rather than single documents so the coordination cost is spread over many documents. The default is 1024 per stretch. `DocumentosPorFaixa` lets tests shrink that to 1, so stretch edges are crossed constantly. The edges are where the danger is. Orphan items between the last item walked and the next document's first depend on the previous document, so a stretch's starting state must match what the serial walk would have had. Stopping must also work mid-merge. The run has to end at the same document it would have on one thread, and helpers still running must be discarded cleanly.

`Fios` clamps anything below 1 to 1. `FiosPadrao` uses `hardware_concurrency`, which can report 0, so it takes the larger of that and 1. It belongs in the header because `OpcoesValidar` needs it as the default for its new `Fios` field. The old `DigestsEmParalelo` switch goes away.

Whole-file digests get their own switch, `DigestsDeArquivo`, off by default because only a run followed by control generation needs them. When it is on, `TomadaDigestsArquivos` takes them during the record loop, on its own thread when there are several threads, and leaves them in `ctx.DigestsArquivos`. The control generation side still needs a look. It must take a kept digest only when the file is unchanged, checking at least size, name and write time. A file written within the same clock tick probably cannot be trusted and should be digested again. The checking headers move out of this file along with the walk.

Tests should run the same volumes with one thread and with several threads at one document per stretch. They should compare the messages, the list and every finding as pipelines hear it, line by line, so any ordering slip shows. For control files, a two-thread run with file digests must yield the same bytes as digesting afterwards. Then one byte of the Destinatario file is changed after the run: its digest must be the new content's, while the other files' digests stay the same.